When a saved PDF or an encrypted zip replaces an existing file, the old file is deleted before the new one is moved in. A failure in between leaves nothing at the target. The earlier file should stay until the new one takes its place in one step, and should never be replaced without leave.

Today GdiPrintJob::writePdfFile removes the target with QFile::remove when replaceExisting is set and then renames the temporary file over it. WriteEncryptedZip does the same with QFile::remove followed by QFile::rename. If the rename fails, or the process stops between the two calls, the user loses the earlier file. The zip path also never flushes the archive to disk before putting it in place. I want one routine in the whole-file code that moves from over to. When replacing, it uses ::rename, which swaps in one step. Otherwise it uses renameat2 with RENAME_NOREPLACE, so a file that turned up meanwhile is left alone. QFile::rename cannot do the first, because it refuses to overwrite.

Some file systems reject RENAME_NOREPLACE with EINVAL, or the kernel lacks the call (ENOSYS). For those, I fall back to link then unlink, since link never clobbers an existing name. The zip code should open the temporary file and call FlushWholeFile before the move. Tests should pin three things: without leave, an existing target survives and the call fails; with leave, the target is replaced and nothing is left beside it; and a new name is created when the target is absent.